The core file-handling code works directly with POSIX `struct stat` values. It calls `fstat` itself, tests `S_ISREG` and `st_nlink` inline, and stores raw stat records as the remembered identity of opened, committed and named files. This ties the change-detection and hard-link logic to one platform's structure. It also makes those checks hard to exercise without real files. I want the core to reason about file identity, type, link count and "unchanged since" in its own platform-neutral terms, with POSIX details confined to one edge. Behaviour must stay exactly as it is today.

Today `InputFile::takeOpened` keeps the raw stat from opening in `opened_`. `unchangedIn` calls `fstat` into a local record and compares it with `sameFile` and `unchangedSince`. The `ReplacementFile` constructor refuses regular files with more than one link by reading `st_mode` and `st_nlink`. `commit` refreshes `committed_` with a bare `fstat` after the rename, because the rename moves the change time, and it ignores the return value. The same pattern appears in `TemporaryFile`. The cause is simply that `struct stat` is the currency everywhere, including what `folder.entry` hands back.

I want the core to hold a neutral file-state value that says whether the file is regular and how many links it has. The comparison helpers should take that value. A small POSIX-only header should provide two conversions: one that turns a stat record into that value, and one that reads it from a descriptor as an optional, so a failed `fstat` shows up as an empty result rather than a half-filled struct. Sprinkling `#ifdef`s through the existing code would keep the structure leak in place, so I prefer this. In `unchangedIn`, an empty result still yields false, as a failed `fstat` does now. In `commit`, `nameAs` and `nameReplacing`, I fall back to a default-constructed state. That matches the old "ignore the failure" behaviour without leaving stale data. `original.state()` probably still returns a raw stat, so there I convert at the call site until its owner is migrated.

Other code has to change in step. `Folder::entry` must return the new type. The temporary file's self-check after `flock` and its `identity_` must use it as well. Anything else that includes the old header still needs a look. Tests should pin down a few things. `sameFile` and `unchangedSince` must give the same answers on converted states as before. A hard-linked regular target must still raise the hard-links error. After the rename, the stored committed state must reflect the moved change time, so a later unchanged check does not wrongly report a change.